When the program runs in another language, the row finder only matches a system's English caption and its other names. So someone who types the caption they actually see in the window, for example "Zählstäbchen", finds nothing. A search should also match the caption as it is shown in the program's language.

Today MatchOf compares the folded query against row.caption, which is the folded English caption held in FoldedRows, and then against the row's other names. The window, however, shows QCoreApplication::translate("RowCaption", row.caption). In a translated session the text the person reads never reaches the finder. I could add translated captions to the cached FoldedRows. That cache is probably built only once, though, and the language can change after it is built. So I will compute the translated caption when a match is made. If the translation equals the English caption, I treat it as empty, because it adds nothing and the English caption is already checked. The translated caption takes part in both the CaptionStart and the Caption tiers.

The header comment describing where a query is looked for needs to mention the shown caption. A test should pin this down. In the translated-window test, FindRows(caption->text()) should return that row for every caption label. That is exactly how a person would search in practice.